When the operator presses "Save States" in the server filter window, a status report built before the save can arrive during the save's wait and refill the lists with the server's old flags. If the link then drops before the groups are sent, the save fails. The window is left showing the old report's flags, and the operator's unsaved checks are gone. A second "Save States" would then send the wrong states. After a save cut short this way, the window should show the operator's checks again, so a retry sends what they chose.

Button1Click copies the exchange checks into state_, sends SETEXCHSTATUS and waits ten ticks. It then handles a status report read during that wait as stale, because it was built before the command. If the SETGROUPSTATUS send fails because the link went down in the wait, it only updates the labels and returns. A report that ExtractServerStatusData took in during the wait has already gone through Reload, and Reload calls the view's ReloadData. That refills both lists from the server state, overwriting the checks the operator just set. The early return never puts them back.

I only want to restore the lists when a reload actually happened during this save. Otherwise the lists still hold the operator's checks and should stay untouched. I'll add a counter bumped in Reload, note its value before the first Send, and compare it on the failure path. Calling ReloadData again wouldn't help, because the state holds the old report's flags. The view needs a new call that fills the lists from given arrays and leaves the names alone. In the form, that call sets reloading_ around the fills so they don't count as clicks, then shows the labels. The base view gets an empty default so other views keep compiling.

The test uses a view that records flags from ReloadData and from the new call. Its send callback queues a zero-delay timer that feeds an all-false status report through ExtractServerStatusData and then drops the link. The test checks these outcomes: exactly one command goes out, the label reads "Not Saved", and the view ends on exchange 3 and group 7 as checked rather than on the report's flags. The successful-save path stays as it is.